Other parts of the program need to wait until a window's first real page (not the "about:blank" it may start on) has finished loading, but that wait is private to one source file. Expose it, and make sure waiters are released whenever the window goes away first.

Today the first-page watcher sits in an anonymous namespace. It allocates a raw FirstPage and passes it to the main-thread closure given to with_webview. It deletes it itself only when with_webview reports false; otherwise the signal's destroy notify deletes it. That leaves a gap: if the posted closure is dropped without ever running, which is probably what happens when the window is torn down first, nothing deletes the FirstPage. The promise is never broken, and a waiter on the future blocks until its own limit. I want the promise's lifetime tied to whoever still holds it. So FirstPage becomes a shared_ptr captured by the closure, and each signal connection gets a heap-allocated FirstPageRef that its destroy notify frees. The bool from with_webview then stops mattering.

I also move the function out of the anonymous namespace and declare it in the header. The header notes that it must be called on the main thread before navigation, so the load cannot be missed. Tests should pin down three things. The future becomes ready after a real page finishes loading, not after the blank page. It gets a broken_promise when the window closes before any page loads. It also gets a broken_promise when the hook never runs at all.